The undo/redo tests and the shortcut tests each carry their own small private helper for finding a menu action on the main window by object name. The two helpers do the same thing with different names and signatures: one takes a C string, the other a QString. I want these tests to use one shared way of finding named actions, the same one the other GUI tests use. That removes the duplication, keeps lookups consistent, and means a future change to how widgets are located only has to be made in one place.

Right now this test class has a private static `item(const char *nome)` that calls `fmPrincipal->findChild<QAction *>` with the name converted through `QString::fromLatin1`. The test functions use it to get `mItemDesfazer` and `mItemRefazer`, to trigger undo and to check whether undo is enabled. The shortcut test class does the same thing with its own `itemDoMenu(const QString &)`. Neither adds anything beyond a plain `findChild` on the main window, so keeping both is just copied code.

The shared support header `support/Componentes.h` is meant to provide `apoio::achar<T>(name)`, a templated lookup by object name. I'll include it in both test files, delete the local helpers, and replace every call site with `apoio::achar<QAction>(...)`. I prefer this to keeping the local wrappers as thin forwards, because that would leave the duplication in place in another form.

The template's type parameter also makes the lookup read the same whether the target is a QAction or a widget. I still need to confirm that `achar` searches under `fmPrincipal`, or widely enough to reach these menu actions. I also need to confirm it accepts both a string literal and a QString, since the shortcut test passes data-driven `alvo` and `documento` strings.

The behaviour I rely on is unchanged: a missing action returns null. The `QVERIFY(desfazer && refazer && ...)` and `QVERIFY(item)` checks keep their meaning under that. Several call sites dereference the result immediately, `->trigger()` and `->isEnabled()`, exactly as they do today, so a rename of the action would still crash there rather than fail cleanly. That is no worse than before.

The existing tests are the check. The undo and redo round trips, the refusal message when the list is already full, the Ctrl+Z behaviour in the analysis window, and the shortcut text comparisons must all pass unchanged. That shows the shared lookup finds the same actions the old helpers found.